The Port menu has no working high-speed option: the speed entry falls through to the placeholder that shows "*Yet*" and does nothing. Users need a ticked High speed item under the ports that is remembered in the preferences, so the next clone read or write runs at the high line speed.

The host interface the dispatcher and main window talk to offers FontSize, ToolBarShown, Port, SelectPort and PortDialog, but nothing about line speed. In CellDispatcher::ServeCommand, CL_Menu_Port_SpeedHigh falls into the default branch, so it shows its label with "*Yet*". The preferences already hold comSpeedHigh, and the clone link settings are probably derived from it, but no menu path reaches it. I'll add a const HighSpeed() query defaulting to false and a SetHighSpeed(bool) that does nothing by default. That way other hosts and test doubles keep compiling without edits, in the same way the other optional queries already have defaults. AppControllerBase overrides both: it writes comSpeedHigh as 1 or 0 and sends kNoteStateChanged, just as SelectPort does. The dispatcher case ticks the item when HighSpeed() is true and, when run, flips it.

The menu outline has no slot for this item. So the main window adds a separator and a checkable action to the menu that holds CL_Menu_Port_Usb, and marks both to survive rebuilds. The tick is refreshed through the dispatcher when the menu is about to show and after each trigger. A test should pin down several things. The action sits in the Port menu, is checkable, and starts unchecked. Triggering it sets comSpeedHigh to 1, checks the item, and makes LinkSettingsOf(prefs).highSpeed true. Triggering it again clears it.